After extraction the stub launches the configured run file by joining its name to the target folder and running whatever file is there. It never checks that this file is the one the archive just extracted. A file kept under "never overwrite", or one already sitting in the temporary folder, gets launched as if it came from the archive. The run file should be launched only when the file on disk holds the archive entry's bytes. Otherwise the run should fail with exit code 1 and say why. A run that defaults to the temporary folder should extract into a fresh folder of its own there.

Today RunAfterExtraction takes RunFile, joins it to TargetFolder and launches the result. The extraction loop tells it nothing about whether that name was among the entries written, or what those bytes were. The launch trusts the name, and the name alone does not show where the file came from. A file of that name kept by OverwriteNever, or one left in %TMP% when DefaultToTempFlag points the target there, is run in place of the archive's file.

My plan is for the extraction loop to record what it met. When an entry's name matches RunFile, compared the way Windows compares paths (either slash, ASCII case folded), it sets RunEntryFound, RunEntryCrc and RunEntrySize from the local header. Just before launching, the run routine reads the file back, computes its CRC-32 with the stub's own table, and checks it against that record. I would rather compare against the entry than trust that the file was written in this run, because keeping an existing file is a normal outcome of the overwrite policy and is invisible to the run step. A size check comes first because it is cheap. The CRC then catches files of equal length that differ. For temporary-folder targets I still check the file, and I also give the run a new subfolder, "sfx" plus eight hex digits, so nothing already in %TMP% is read, replaced or launched.

On failure the exit code is 1 and nothing is launched. Interactively, a box with caption "에러..." and text "압축을 해제한 파일이 아니므로 실행하지 않음." appears, and only after the completion box has been shown. The extraction did succeed, so reporting the refusal first would read wrongly. Silently, only the exit code reports it. This also depends on files that fail their CRC not being left in place under the entry's name, and the neighbouring extraction changes take care of that.

In this test file the existing test RunRoutineLaunchesFromAFolderEndingInABackslash calls RunAfterExtraction directly, so it never passes through the extraction loop. Once the launch requires a recorded entry it would launch nothing. I need a small helper, EntryMet, that sets the three globals from given bytes through zm::Crc32. The routine's read-back needs CrcTable, and a direct call may find it unbuilt, so the helper allocates it with GetMem(1028) and calls BuildCrcTable when CrcTable is null. Any other direct callers probably need the same treatment and still need a look.

The new in-process test loops over three cases, each run silent with ExitCode reset first: no entry met, a size one byte larger, and a CRC with its low bit flipped. Every case must end with ExitCode 1, and the marker must never appear afterwards. The end-to-end test plants a file of the run file's name with extra bytes, extracts with ShowRunOptionFlag and OverwriteNever, and expects the done box, then the error box, exit code 1, and no marker.

The temporary-folder test redirects TMP to a scratch folder and restores it at the end, even when it was unset. It plants a run file and a readme.txt there, then runs once silent with /S and once interactive. The interactive dialog should show temp with a trailing backslash. Each run must create exactly one new "sfx*" folder whose path is twelve characters longer than temp's, launch the marker from inside it, extract readme.txt as "read me" there, leave the planted readme.txt as "planted", and leave no marker.txt in temp.